At a coarse Time/Div the plot's cursor readout shows the wrong values. The drawn points are thinned to each step's extremes, so the marker interpolates between a step's minimum and maximum instead of the samples actually recorded around the cursor time. The cursor value should come from the real recorded samples: the sample at the cursor, or the two around it interpolated, and no value at all across a gap or when the value is not finite. Separately, the legend in the canvas's top right sits flush against the panel's edge. Its list shows scroll bars that hide the ends of curve names. The legend should sit slightly inside the canvas and show no scroll bars.

Today updateCurveMarker walks the curve's drawn points and looks for an exact x match at the cursor, or else for the pair around it to interpolate. Those points come from valuesInWindow, which at a coarse resolution keeps only each step's extremes. So the interpolated value is taken between a minimum and a maximum that are not neighbours in time. The readout is then meaningless, and it jumps as the cursor moves. The panel is the one that knows the recorded series. It can hand the plot the samples around the cursor time, so I give CurvePoints an atCursor vector and a recordedAtCursor flag.

When the flag is set, the marker uses only atCursor and skips the point walk. An empty vector means no value. One point means the value at that sample. Two points whose first x equals the cursor also means the first value. Two ascending points mean linear interpolation. I check b.x() > a.x() before dividing, so equal stamps never divide by zero. The result must also be finite, because a scaling or a recording can produce inf or nan. When the flag is not set, the old walk over the drawn points still runs, so callers that do not fill atCursor keep working. Letting the panel decide what counts as a gap keeps the gap rule in the series code. The plot does not have to guess it again from thinned points.

The legend's placement also changes. It now moves inward by a fixed inset from the canvas's right edge. Its top uses the same inset, which stays 10 as before. I turn off both scroll bar policies on every QAbstractScrollArea inside the legend. The legend is already sized to its rows and to the width its names need, so a scroll bar would only cover text. I look the areas up with findChildren because the legend's internal view is not exposed directly.

The panel has to fill atCursor from valuesAround at the cursor's wall time. It adds a single point when the before sample lies exactly at the cursor, and a pair when both neighbours exist and no gap lies between them. It must apply the same scaling it uses for drawing. Tests should pin down valuesAround: before the first sample, exactly on a sample, between samples, across a long hole (which reports a gap), and at the last sample. The marker's empty, single, equal-first-x and interpolated cases, plus a non-finite result, deserve a check too.